The report layout handles only one data band, driven by a single row source. Cells can hold nothing but text. Real reports need more. They need several data bands in one report, each fed by its own list of records. They need column headers that print together with a band's first row and are never stranded alone at the foot of a page, and that can optionally repeat at the top of each following page. They also need cells that show a picture (lines, marks, labels) sized to the cell instead of text. The existing single-source entry point must keep working for current callers.

Today `layOutReport` looks up one `MasterData` band with `report.band` and walks a single `ReportRowSource`. `measureBand` takes a `ReportVariables` and turns every cell into a `PlacedText`. The title and header are placed through copies of the same measure, place and advance code inside `startPage`. The page-break rule is: if `y + height > footerTop + 1e-9` and something already sits on the page, end the page and start a new one. That rule fits one band with no headers, but it cannot express "this header belongs with that row".

I am bundling what the program supplies into a `ReportSources`: the variables, a vector of row sources chosen by each band's `source`, and a drawing callback. The old three-argument `layOutReport` becomes a thin wrapper that builds sources with one row source, so current callers are unchanged. Layout then walks `report.bands` in template order. `DataHeader` bands are collected until the next `MasterData` band, which takes them through `std::exchange`. That way headers cannot leak onto a later band. A band whose `source` is out of range, or whose source has no `eof`, is skipped, and its headers are dropped with it. I am keeping headers as separate bands in the template rather than as a flag on the data band. That keeps the template order meaningful and lets `place` tag them as `BandKind::DataHeader`.

For keep-together, the first record's needed height is the row plus every owned header, all measured up front. If that does not fit, the break comes before the headers, so a header never ends a page alone. On later records only the row's height counts. After a break, the headers with `reprint` are placed again. The counter `dataOnPage` becomes `bodyOnPage` and counts headers too. The "fits anyway on an empty page" escape therefore still ends on real content, and an oversized header plus row is printed instead of looping forever. I am pulling the fit test into a `fits` lambda and the measure, place and advance sequence into `put` to remove the duplication. `pageNumber()` replaces the scattered `prepared.pages.size()` reads.

For pictures, a cell with a non-empty `drawing` keeps its rectangle. It calls `sources.drawings` with its name, the record and the rect size, and adds no text. If no callback is supplied the cell simply vanishes. One subtle point: the stretch pass afterwards indexed `band.cells[i]` in parallel with `laid.texts`. Once picture cells are skipped, that parallel indexing breaks, so I keep a `textCells` list of pointers to map each text back to its cell. `place` must also record `firstDrawing` and `drawingCount`, and translate the drawings by the band's offset. A picture cell does not drive band stretch. That is deliberate, because a picture fits its given size.

Beyond this file, the page struct needs the `drawings` vector and the painter must draw them. The exports have to cope with bands that have zero texts. The plain text, RTF and HTML document writers currently dereference `firstText` unconditionally, so they need a skip. Spreadsheet row heights should probably come from the text cells when a band holds pictures, since a picture-laden band's height says little about a table row.

Tests should pin down several cases. The old entry point must give identical pages. A header must move with the first row when only the header would fit. A reprinted header must appear on each continuation page, and a non-reprinted one only once. Two data bands must each read their own source. An out-of-range source must yield nothing. A band mixing picture and stretch cells must stretch the correct text cells. Drawings must land at the band's offset with the cell's size.